In CTesmorView::OnUpdate, the default engineer role labels are written to the raw heading slots 41 to 44, and the emptiness check loops over a hard-coded 4. The slot numbers should come from the named slot constants so the view cannot drift out of step with the heading dialog and the printed sheet.

Right now OnUpdate checks whether all four role label headings are empty. The loop starts at slot::kRoleLabel1 but stops at a literal kRoleLabel1 + 4. If they are all empty, it fills in 主任技師, 現　場代理人, コ　ア鑑定者 and ボーリング責任者 with setHeading(41..44). Those bare numbers only match kRoleLabel1 by convention. The heading dialog and the sheet drawing are moving to slot:: names in the same pass, so this is one more place that would quietly write to the wrong slots if the layout ever shifted.

I'll bound the loop with slot::kEngineers and write each default to kRoleLabel1 through kRoleLabel4. The role labels get defined in one place, and a static_assert in the slot header will check that kRoleLabel4 equals kRoleLabel1 + kEngineers - 1. I'm leaving the literal label strings as they are. A test should open a record whose role labels are empty and check that those four slots get the four defaults. It should also check that a record with even one role label set is left untouched.